The day judge in the simulator reports invariant breaks that are not real when cancellations are involved. A cancellation prints the saved receipts of the sale's partial payments along with its own, and it prints before it is confirmed. So a printed receipt followed by NCN is normal for the cancellation itself and for payments it was asked to cancel. Likewise, the host being told false or error is fine once the payment has been cancelled. These false alarms hide real failures, so they need to stop.

Right now JudgeDay raises I1 whenever an approval got an NCN (undone), the I2 check before it does not fire, and Printed finds its document. That holds for a plain sale, but a CNC approval prints before it confirms, so any NCN on it looks like a violation. The partial payments it reprints have the same problem, because their receipts show up even though they say nothing about how the payment was settled. I want to skip the check in two cases: when the approval is itself a CNC, and when some CNC in ledger_.approvals names this document in its cancelled field. For the second case I'm adding CancellationAsked next to Cancelled, along with its declaration in the class. Cancelled is not the right test here because it probably requires the cancellation to have gone through, and printing happens as soon as the cancellation is asked, whatever its outcome. So the test has to look for any CNC aimed at the document.

I5 has a related gap. When the host was told False or Error, the code currently accepts only exactly one NCN and no CNF. A payment that was confirmed and then cancelled still counts as standing and gets flagged. I'm widening the accepted set to include Cancelled(approval.document). The I2 check and the unsettled check stay as they are. Tests should cover three cases. An NCN'd CNC with a printed receipt must not break I1. A partial payment whose cancellation was asked, printed and then NCN'd must not break I1. A plain sale printed and then NCN'd must still break I1. For I5, one test should show that a cancelled payment the host was told false about raises no I5.